When the program runs in a directory that already holds output files from an earlier run, the new outputs should replace the old ones entirely, with no stale bytes left over. An output that is a symbolic link should keep working as a link, with the new content in its target.

Any program run from a directory reusing names like d2.dst or d5.dst has to leave every output byte-for-byte equal to what a clean directory would produce. Otherwise downstream consumers read corrupted results. I probably need to check how outputs are opened today. If they are opened for writing without truncation, a longer leftover file keeps its tail past the new content. The obvious alternatives are deleting the file first or writing a temporary and renaming it over the name. Both would replace a symlink with a plain file and orphan its target, so I'd rather truncate in place and write through the link. I still need to check that this fits the failure rule that nothing looking complete is left behind.

The test sets up two scratch directories with the same input and runs one of them clean. In the second it plants 5000-byte filler in every output and a one-byte d5.dst, and turns d2.dst into a link to kept.dst. After the run, each output must read the same as in the clean run, and d2.dst must still be a symlink.